Several grid benchmarks each open with the same long block of setup. It installs the headless backend, registers the standard controls and grid features, initialises the control factory, creates a frame and a grid window, and sizes the grid with undo turned off. After filling, it turns undo back on and updates the window. The copies have started to drift: one of them skips installing the grid features. I want that setup defined once and shared by the benchmarks. Each file should then keep only what makes it different: its grid class, its size, and how it fills its cells.

Each benchmark's BigGrid holds a CWnd frame and a unique_ptr to a grid. Its constructor repeats the same steps. It installs HeadlessBackend, calls RegisterStandardControls, GXInstallGridFeatures and GXInitControlFactory, creates a 1000x700 frame and a 980x660 child grid, calls Initialize, disables undo, and sets the row and column counts. Then comes the benchmark's own fill. Afterwards undo is re-enabled and UpdateWindow runs. This file differs only in that it uses a QuietGrid subclass that silences Beep. The insert/remove benchmark differs in a real way: it never calls GXInstallGridFeatures. So the shared setup has to make that step optional rather than always doing it.

I'll add a header, bench/BigGridWindow.h, with a class template parameterised on the grid type, defaulting to CGXGridWnd. It keeps the frame and the grid member, so the existing grid-> uses keep compiling. Its constructor takes the row and column counts plus a flag for installing features, true by default; the insert/remove benchmark passes false. A Ready() method does the closing pair: re-enabling undo, then UpdateWindow. I considered a virtual Fill hook called from the base constructor. That fails because a virtual call in a base constructor can't reach the derived class. It would also hide where each benchmark does things between filling and finishing. In this file, SetCurrentCell(1, 3) runs between the fill and Ready(), and in the fill benchmark m_wFillMode is set there too. Explicit steps keep that ordering visible.

In this file, BigGrid derives from BigGridWindow<QuietGrid> and passes kRows and kCols. The now-unused includes go: the factory, app data, features, CWnd, the headless backend, the standard controls and <memory>. The other three benchmarks get the same treatment. There is no unit test for this. The check is that each benchmark still builds and behaves the same: undo is off while filling and on while measuring, the current cell is unchanged, and the insert/remove setup still does not install grid features.